Building the daily station summary is too slow on days with many ships roaming over many cells. For every file the station tally rebuilds its per-ship lists from scratch. It recomputes a cell key the caller already has, walks the heard-seconds bitmaps one bit at a time, and sorts every ship's runs with a three-key comparison to merge them by cell. I want this path to do far less work per record and per file, and to stop allocating once the first file has been read. Its output must stay exactly the same, including which fix is each cell's example.

Today `StationTally::reset` clears `m_ships`, so each file's `addShip` calls create fresh `Ship` objects whose `runs` vectors allocate again as they grow. `note` lives out of line and computes `cellKey(cellOf(lat), cellOf(lon))` inside `fix`, but the ship table already holds that key for every record. In `take`, every run of every ship goes into a local vector of `RangeCell`, which is sorted by cell, then second, then ship, and folded so that the first entry of each cell keeps its (second, ship) and the counts add up. Finally `m_rejected` is moved out, which discards its buffer.

To keep the ship objects, I track a live count `m_shipCount` and reuse slots. `addShip` either grows the vector or takes the next slot, and it resets `kind`, `hours`, `hasFix` and `runs`. Clearing `runs` keeps its capacity. The other fix fields don't need resetting because `hasFix` guards them. `fix` takes the cell as a parameter, and `note` moves inline into the header so the per-record call is cheap. The ship table then passes the `cell` it already holds. The rejected list is copied rather than moved so its capacity survives. I still need to check that `reset` clears `m_rejected`, because after a copy it would otherwise carry into the next day.

For the range merge, only the lowest (second, ship) in each cell matters. So I don't need the full three-key order. Sorting by cell alone and keeping a running minimum while folding gives the same result. I pack each run's example as `second << 32 | ship` so one integer comparison picks the minimum. That works because a run only starts from a fix that passed the `second < 0` rejection, so the second is never negative. Once the sort uses only the 64-bit cell, an LSD radix sort fits. I OR together each cell's XOR with the first cell to find which bits vary at all. Each pass skips the zero bits and takes an 11-bit digit there, so a station hearing one corner of the globe needs only a couple of passes. If nothing varies, or there are no runs, no pass runs. Near the top, a digit shifted past bit 53 simply has fewer bits, which is harmless. The sort works on small (cell, index) pairs ping-ponging between `m_sorted` and `m_sortedToo`, and all of these buffers persist as members.

In `hearing`, a word whose lowest and highest set bits are less than `kShortestGap` apart cannot contain a gap, because any two consecutive seconds inside it are at most that far apart. Such a word can be taken whole. Only its low bit is compared with `previous` to set `first` or record a gap, and `previous` jumps to its high bit. Empty words are skipped. Other words still go bit by bit. A station hears often, so most words take the fast path.

I'm also marking the unlikely branches in `fix` (off globe, no time, bound over reach) and the untimed branch in `note`. This lets the common path fall straight through.

Tests should compare against the old sort-based output. They should check that cells come out ascending, that counts are summed, and that a tie on second picks the lowest mapped ship while an earlier second wins regardless of ship. They should cover a day with no runs, a day with one cell, and cells differing only in high bits or across digit boundaries. A second file after `take` must show no stale runs, hours, fixes or rejections. For `hearing`, test gaps exactly at `kShortestGap`, gaps spanning empty words, and a word dense at both ends with a gap in the middle.